When a session ends, the simulated robot says nothing about how much of the operator's voice it actually received or when that voice first arrived. This makes voice tests hard to diagnose. Under load, the receive path also falls behind the incoming packets. The robot should report, at session end, how many voice packets it heard, how many seconds were recorded, and the monotonic time of the first packet.

Today OnRtp allocates a fresh zeroed vector of three max-size Opus frames for every packet. It conceals up to two lost frames, decodes, and appends to heard_. It then erases from the front whenever heard_ exceeds kMaxHeard. That is one allocation per packet and one front-erase per packet once the minute is full. Under sanitizers that cost probably dominates this thread, and it drifts behind the stream. I will decode into a member buffer, decoded_, sized once to the largest a single packet can add: the concealed frames plus one maximum-length frame. I will reserve heard_'s capacity up front and trim a few seconds at a time rather than a packet's worth each time. Simply shrinking the per-packet buffer would still allocate on every packet, so it is not enough.

For the report, I will add first_heard_ns_, stored as an atomic. It is set from steady_clock when packets_heard_ goes from zero to one, and 0 means nothing was heard. I will also add a locked samples_heard(). The session-end print uses both. A test should check that the first time is stamped only once and that the count survives trimming.